When another program changes the configuration database while the editor is open, the editor keeps showing, and then writes over, data that is no longer current, and the user is never told. The editor should notice an outside change when its window comes back into focus or before it saves an edit. It should then ask whether to reload, or to carry on with what is on screen.

Today EditorBinding::guarded runs the write straight away. It only handles a database held by another program, and only as an error the user may retry. Nothing compares what the editor loaded with what is in the file now, so an external change is silently lost on the next save. The store can now tell me, through changedElsewhere and acceptChanges, whether the data version moved for a reason other than this program's own commits. So the binding only needs to ask at the right moments. I put one helper in front of every guarded write and also call it on WindowActivate. I defer that call with a zero-delay singleShot so the dialog does not open inside the activation event itself.

If the user says No, I accept the current version so the question does not come back on every keystroke. If the user says Yes, I call requeryAll, show any StoreError it throws, refresh the view, and return false so the pending edit is dropped rather than applied to the reloaded data. A modal dialog can itself trigger activation again, so a flag blocks a nested prompt. A test should change the file from a second connection, then check that an edit prompts the user, that Yes reloads the data and skips the write, that No keeps the edit, and that the program's own saves never prompt.